When QUAVERN writes a new configuration file and the write fails, for example because the disk is full, the user is probably not told, and QUAVERN.INI can be left short or missing without warning. A failed write should put up a message box reading "Error saving QUAVERN.INI".

Starting with /M probably makes QUAVERN write a fresh QUAVERN.INI. That path needs a look: I expect it streams the settings out without checking whether the writes or the close succeeded. Packet saves already report failures, and those boxes now carry the reason and the file name. The configuration write should report its failure the same way. I'll check the stream after the last write and after closing. If either failed, I'll raise a plain box with "Error saving QUAVERN.INI" and let start-up continue. I'll keep it to that one line and not reuse the packet box text, because the packet-specific first line doesn't fit here.

The test starts with /M under a 100-byte file-size limit, so the real write fails partway instead of depending on a hook. The limit is scoped to start() alone. The test asserts limit.ok(), so it doesn't pass quietly where the limit can't be set. It snapshots the screen and queues Enter to dismiss the box. It then checks, through the fixture's new boxLines helper, that a snapshot exists and that the box shows exactly that one line. The limit helper also needs a look: it must keep the oversize write from killing the process by signal.